A lost link's cause is defined twice: once as the network class's failure enum and once as the trace's own "lost" enum, with a hand-written switch translating one into the other. The dialog also hard-codes "2 s" in its timed-out sentence. I want one shared definition of why a link fails, so the trace, the network class, the dialog and the history all agree. The timeout sentence should use the configured timing.

Today the trace header keeps its own Lost enum, with Unknown, Refused, HostNotFound, ClosedByController, TimedOut, NetworkUnreachable and Other. CM_NetMessge keeps a near-twin LinkFailure and a static traceLost() that maps between them. That mapping folds both None and Other into Lost::Other. Every new cause has to be added in both places and in the switch, and the dialog's failureText() has a third switch with "2 s" written into it even though the attempt timeout is configurable. I'll move LinkFailure into its own header and have the trace's Line store it directly. lostName() then takes a LinkFailure.

Line.lost starts at None, where Lost::Unknown used to be. None also stands for a trace line that doesn't say why: an older line, or one that isn't an Error. Because of that, lostName(None) has to give an empty string. The parser should probably also read a missing or unrecognised name back as None, and that still needs a look.

traceError() now stores `why` as it is, so a None failure no longer becomes "other"; that needs to be checked. Every caller of the CM_NetMessge:: qualified enum, and any Q_ENUM use, must change, and the dialog should take its timeout from linkTiming(). Tests should round-trip each name through the trace format, check that None is written empty, and check that an unnamed Error line reads back as None.